Decoded images on the canvas are built by copying premultiplied RGBA bytes into an image and then converting that whole image to the painter's native premultiplied ARGB32 format. Large images therefore pay for a second full-size buffer and a second pass over every pixel. I want them produced directly in the native format, with the same pixels as today, in a single pass.

Right now imageFromPixels checks that the byte count equals width times height times 4. It allocates a Format_RGBA8888_Premultiplied QImage and memcpy's each row in. Then it returns convertToFormat(Format_ARGB32_Premultiplied). That conversion allocates a second image of the same size and walks every pixel again, so peak memory roughly doubles for big rasters. The bytes are already premultiplied, so converting needs no alpha math, only a channel reorder. I can do that reorder myself while writing into a Format_ARGB32_Premultiplied image.

For each pixel I'll build a uint32_t word as A<<24 | R<<16 | G<<8 | B from in[3], in[0], in[1] and in[2], and store it through a uint32_t pointer into the scanline. ARGB32 is defined as native-endian 32-bit words, so writing whole words stays correct regardless of byte order. Going through scanLine per row keeps any row padding out of it. The existing size and null checks stay, and <cstring> is no longer needed. A test should feed a small image with partial alpha and distinct channel values and compare pixels against the old RGBA8888-then-convert path, including a 1×1 image and an odd width.